The hand-drawn FlatButton gives no visible sign when it has keyboard focus, so someone tabbing through the window cannot tell which button Space or Enter will press. It should show a focus ring when focus arrives from the keyboard, and not after a mouse click.

FlatButton::paintEvent draws everything itself: the layer fill, border, shadow, an optional tinted symbol and the title. It never looks at focus state, so the focus indication a stock QPushButton gets from the style never appears. I plan to add a focus-ring state member and override focusInEvent to record the focus reason before handing off to QPushButton::focusInEvent. That way a click focus does not light the ring, but Tab focus does. I am keeping the same pattern the checkbox and table views use, rather than checking hasFocus() alone.

At the end of paintEvent, if the ring is shown, I reset the opacity to 1, because earlier drawing may have lowered it, for example when the button is disabled. Then I call paintFocusRing with rect(), the layer's corner radius and its background, so the ring sits inside the edge and contrasts with the fill. Subclasses such as SidebarBottomButton inherit this behaviour. A test should check that Tab focus shows the ring and mouse focus does not.